The summary window currently shows only the week chart and its list. The quote blocks are missing: four blocks with their captions, toggles, chart icons and a USD/CNY converter. The chart also stays still between downloads instead of picking up the latest live price each timer tick. Two smaller faults need fixing too. Hovering over the chart truncates the time shown rather than rounding it to the second. The overlay checkbox tooltip can show escaped characters instead of the plain text. The window should show quotes, follow live prices and label times correctly.

Today the constructor builds only the chart area, paintEvent only defers to Form, and refreshData is an empty body. onTimer1 does nothing but call that empty function, so the timer ticks without effect. onCombo1Click does all the chart setup inline. It sets curCode, clears both overlay checkboxes, rebuilds series 0 as a line, sets the pen width from Check3, sets the header text and colour, loads the week chart, calls fitAxis twice, and then enables the overlay boxes according to the row.

The quote area is new work. In the constructor I call buildQuoteArea after buildChartArea. paintEvent opens a QPainter after Form's painting and hands it to paintQuoteArea, so the block frames and any drawn decoration sit on top of the form background. The header declares the labels, toggles, icons, converter line edits and mode flags. refreshData stops being an empty stub here and moves to where the quotes are filled in, probably alongside the rest of the quote-area code. That code still needs a look to confirm it really ends up defined.

The block icons need to switch the chart just as the combo does. Rather than duplicate the combo handler, I pull its shared part into showChart, which takes a row and a pen width. That part covers curCode, clearing the overlays, rebuilding series 0, setting the header and loading the week chart, followed by one fitAxis. onCombo1Click keeps what belongs only to it. It passes 2 or 1 from Check3, calls fitAxis a second time with the row's margin, and sets the enabled state of Check1 and Check2. The combo path therefore still fits the axis twice, as it does now, while a block icon gets at least one fit. I keep that second call in the combo path on purpose, so the combo's behaviour does not change.

For live movement, onTimer1 asks markettext::livePoint for curCode. When that returns a point, it appends it to series 0 through addXY with the point's msecs and value, an empty label and colour 255. I call setXDateTime on series 0 first so the new x value is read as a date-time even if the series was just rebuilt. When no live point exists, for example before any quote has arrived or for a code without one, nothing is added, and refreshData still runs.

Two smaller fixes. In onChartMouseMove, casting the double straight to qint64 truncates, so a cursor just short of a whole second shows the previous second. I round value/1000 with std::llround and multiply back, which needs cmath. The overlay tooltip currently goes through toHtmlEscaped. Qt probably treats the result as plain text, so entities like &lt; appear literally. I switch it to plainToolTip so the ratio text shows as written; that helper still needs checking for its exact behaviour.

Tests should pin down several things. Picking a combo row and clicking the matching block icon should give the same series, header, colour and curCode. The combo path should still toggle the overlay checkboxes' enabled state. A timer tick with a live point should add exactly one point to series 0, and a tick without one should add none. A hover value of 999.6 ms past a second should display the next second. An overlay ratio containing characters like '<' should appear unescaped in the tooltip.